The chart code reaches back into the window on every sample. It reads the current and PWM multiplier text boxes and the "read" check boxes, and this ties the drive and chart logic to the form's widgets. The chart should hold its own per-trace state: whether each trace is on and its scale factor. The form should keep that state current when the user edits a multiplier or toggles a trace. This makes the chart testable without a window.

Right now `ChartModel::sample()` builds each trace on the fly. It reads `valCurMult`/`valPwmMult` through the window and asks the extra surface whether `chkRead(0/1)` is checked. A multiplier with no digit, or a cleared box, leaves the trace out. Because of that, the chart tests have to poke window text and seed the fake's `checked` hash with both boxes true, and the `DisplayRig` needs a `unitScale()` helper. I plan to store a per-trace setting in the model that records the on flag and the optional factor from `digitsNumber`. A trace is then drawn only when it is on and has a factor. The form pushes updates: each multiplier change handler re-sends its trace, and a check-box handler does the same. This follows the same move that pushes DriveCom's window writes out to an observer.

The tests need rewriting to drive the model directly. The multiplier test calls `setTrace(0, true, multiplier)`. The unchecked-trace test calls `setTrace(1, false, "1")`. The `unitScale()` calls and the multiplier `setText` calls in the other chart tests go away, so the default trace setting probably needs to scale by 1 and be on. That default needs a check. `setTrace` should ignore out-of-range indices. The tests should pin down that a digitless multiplier hides the trace even when it is on, and that an off trace is never inked.